Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wraps and alignments differ from what the formatter produces. Reformat this test's byte-sequence loop, and the other affected files, so that a formatting check passes cleanly. Behaviour must not change.

In the PlatformPathBytes test, the range-for over the six byte sequences (a character outside the first plane, overlong forms, a surrogate, and a value above U+10FFFF) packs the braced list onto the `for` line. It wraps partway through the list, and the first line overruns the column limit. The formatter's preferred layout is different. It breaks after the colon in `for (const QByteArray bytes :` and then puts the whole initializer list on one continuation line indented under it. The same drift shows up elsewhere: long calls, declarations and stream chains in fuzzers, the archive writer, the extraction planner, benchmarks and other tests. So I reformat all of them in one pass rather than hand-wrapping each one.

This is whitespace only. The byte strings, their order, the `EXPECT_EQ` round trip through `platform::DecodedPath` and `platform::PathBytes`, and the hex message on failure all stay exactly as they are. No new test is needed. The existing test must still pass unchanged, and the formatter should report nothing more on these files.